The record (棋譜) window creates its own tool window, loads its own small icon, and wires up its own procedure and child list by hand. The evaluation and best-move windows are about to be added as well. They need the same kind of small owned tool window with the app's small icon, the same way of finding their object from the window handle, and the same way of making font-set child controls. Copying all of that into each window would be error-prone. All auxiliary windows should be created and hooked up the same way, share one small icon, and behave as the record window does today.

Today `RecordWindow::Open` calls `CreateWindowExA` with `WS_EX_TOOLWINDOW` on the "NORMALDLG" class, owned by the main window. It loads `IDI_TAVIK_SMALL` into its own `smallIcon_` and sends it with `WM_SETICON`. It then stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to `Procedure`. A file-local `Of` reads the pointer back. On `WM_INITDIALOG` it creates the `SysListView32` child with explicit `WS_CHILD | WS_VISIBLE`, the owner's instance and a `WM_SETFONT`. On teardown it zeroes `GWLP_USERDATA`. `Close` destroys the window and resets the icon, because the window that showed it is gone.

None of that is specific to the record window. The best-move window, and probably the evaluation window, need the same tool-window creation, icon, subclassing, self lookup, child controls with a font, and release on teardown. I'll move these into shared pieces. The main window gets a `CreateAuxWindow(caption, style, width, height)` that creates the owned `WS_EX_TOOLWINDOW` window on `kAuxClass` and sends `WM_SETICON` with an icon it owns. A small header provides templated `SelfOf<T>`, `Subclass`, `Release` and `Control`. The record window then uses those and keeps only its own logic.

A simpler option would be to copy the icon loading into each new window, as the record window does. But then every open loads a fresh icon and every window has to remember to free it at the right time. Loading one `auxSmallIcon_` in `RegisterClasses`, next to the main window's own small icon, ties its lifetime to the main window, which outlives every auxiliary window it owns. That lets `RecordWindow::Close` drop its `smallIcon_.reset()`, and `smallIcon_` itself can probably leave the class. The `resource_ids.h` include is no longer needed here once `IDI_TAVIK_SMALL` isn't referenced.

Order matters in `Subclass`. As the old comment says, the class procedure is the default one, so the user-data pointer must be in place before the procedure is swapped. Otherwise the first message reaching `Procedure` would see a null self. Keeping the `if (!self)` fall-through to `DefWindowProcA` covers messages that arrive after `Release` clears the pointer during destruction. `WM_INITDIALOG` is still sent by hand right after subclassing, and the best-move window follows the same pattern. `Control` needs to keep what the list had: child and visible styles, id `kRecordListId`, the `kFontKifu` font, and the client-edge ex-style, which I now pass explicitly. It probably takes the instance from the parent window rather than the owner, and I should check that it does.

Besides this file, the main window needs `CreateAuxWindow`, the shared icon and whatever registers `kAuxClass`. Whether that class is still "NORMALDLG" or a new registration needs a look, so the record window doesn't pick up a different background or cursor by accident. The record window's header should lose `smallIcon_`. The modal table then gains the evaluation and best-move entries built on the same helpers.

Tests should pin down several behaviours. Opening the record window shows the small icon and the list with its three columns in the record font. Closing and reopening several times works and doesn't leak icons. Closing the record window by itself clears `window_` and `list_` without changing the setting, so the next start still opens it. Messages after teardown don't reach a dangling object. Ideally, a best-move window opened alongside the record window shows the same icon and leaves the record window's icon intact after it closes.